The report job tests each build the same set of services by hand: a fake clock, a clocked loop, the POSIX file system, a fake shell, a Platform wired to them, and the hyperlink state. The copies have already drifted. One fixture never wires the shell into the platform, and another has no hyperlink state. These fixtures should share one definition of these services, so that they stay consistent and new tests can get them without copying the setup.

Right now ReportJobRun, ReportApi and StreamedReport each declare FakeClock, ClockedLoop, PosixFileSystem and Platform as members. Their constructors then assign the clock, loop and file pointers into platform. ReportJobRun and ReportApi also declare FakeShell and wire it in, while StreamedReport does neither. ReportJobRun and StreamedReport hold a HyperlinkState, and ReportApi does not. I plan to put all of these into one struct in a new fakes header and have each fixture inherit it as a protected base next to ::testing::Test. Tests keep referring to clock, loop, platform and links by the same names, so the test bodies don't change. I prefer inheritance to a member object because a member would force every use to be prefixed.

Order matters here. Platform stores pointers to its sibling members, and loop is constructed from clock, so clock has to be declared before loop. Copying the struct would leave platform pointing into the object it was copied from, so I delete copy construction and copy assignment. Base classes are constructed before members, which means ScratchDir app is now built after the services. That is fine as long as nothing in the services needs the directory at construction, though I still need to check it. After the change, StreamedReport gets a shell and ReportApi gets links as well. Both are harmless additions. The existing tests should pass unchanged.